Two fault-tolerance test suites each carry their own copy of the code that launches an exit-probe program, waits for it and reports its exit status, or a negative value when a signal ended it. A third test also needs to run a built program the same way. Running a helper program should live once in the shared test support, so every suite gets the same behaviour.

Each suite's `Probe` builds an argv from the program path plus its arguments and starts it with `posix_spawn`, passing `environ`. It returns -1000 if the start fails. Otherwise it waits with `waitpid` and returns `WEXITSTATUS` on a normal exit or `-WTERMSIG` when a signal ended the child. The two copies differ only in the probe's name. I want one function in the testing library that takes an `fs::path` and a vector of arguments, keeping exactly these semantics, including the -1000 sentinel, so the callers' expectations don't change. A generic "run this program" call is better than a probe-specific helper because the probe names differ between suites and another test wants to run a program too. The `std::string` for the path has to outlive the argv pointers, so I keep it in a local.

The support file gains `spawn.h`, `sys/wait.h` and the `environ` declaration. The suites drop those and become one-line calls. The header declares the function and documents the return convention. A test should check a normal exit code, a signal death as a negative value, and a missing program giving -1000.